Readers of a Kvaser CAN port today only see received frames when they next look, so frames sit in the queue until the next check and replies arrive late. The port should be able to tell a reader, from the receiving thread, as soon as frames arrive, so the reader can take them at once. Ports that cannot do this should keep working as they do now.

KvaserCanPort hands frames over through the canlib layer's receive queue, and nothing tells a reader when frames have been delivered. The layer now offers canlibSetReceiveNotify: the worker calls a C function pointer with a context under the channel mutex after deliver() pushes frames. Because setting it takes that same mutex, clearing it guarantees the old function is no longer running. So in setReceiveNotify I first switch the call off, then replace m_receiveNotify, then register a static trampoline with this as the context only if the new function is non-empty. Doing it in that order means I never assign the std::function while the worker might be invoking it. When only the stub API is in use, usesRealLibrary() is false and I return, as the base CanPort does.

The destructor has to clear the notify before busOff and close. Otherwise the worker could still call into a port that is being destroyed. The header needs the member, the static trampoline and the override. The layer test covers the ordering: notify fires at least once before a waiting reader wakes, and after clearing no more calls come.